The helpers that describe and send GET requests to the service always talk to one built-in transport, which callers cannot choose. Tests need to drive them through a fake client that records requests and scripts answers. Production callers such as the package list, example downloads and entitlements should keep using the real system transport.

Today `api::create_get_request` takes only a path, and `api::send_get` only the description, so both reach the network through a transport the caller cannot see. The test fixture already answers token requests and `/entitlements` through its own `http_` fake, and it calls `api::send_get(http_, description)`. So the helpers should take the client as their first argument rather than rely on a global that tests would have to swap. Creating the description probably fetches an access token, which is why it needs the client too. In this file, `get_packages` (inside its memo) and `_download_examples` will pass `http::system_client()` explicitly, and the entitlements request does the same.

In `_download_examples`, only the address and headers are taken from the description. The archive is then sent as a separate `http::Request`, and I still need to check which client sends it, so both steps use the same transport. Any other caller of these helpers must be updated or it won't compile. Tests should pin down that the token and the GET both go through the injected client, and that gzip decoding and the Content-Length bound still apply.